The C++ sources don't follow one consistent layout. There are stray blank lines, short functions spread over several lines, and long expressions running past the column limit. I want the whole tree brought to one uniform format so reviews show only real changes and not whitespace noise.

In this file there are two spots that break the house style. One is a doubled blank line between the project includes and the Qt includes. The other is signInAsDemoOwner, a one-statement forwarder to signIn with backend::demoOwner and "mainScreen", spread over four lines. Other files have the opposite problem. There are ternaries, fprintf calls, lambdas inside initializer lists and chrono casts that run past the line limit, which is probably around 120 columns judging by where they break. Nobody should fix these by hand. Running the formatter over the whole tree is the consistent way to settle them.

So I apply the project's formatter config everywhere instead of making local edits. That collapses short bodies onto one line, removes the extra blank line, and wraps over-long statements. None of this changes behaviour. Every call, argument and string literal stays as it is, including the signIn arguments here. The only check needed is that the tests still build and pass unchanged. A formatting check in CI would keep the layout from drifting again.